When a table too large to be worked on ahead fails to open, the job logs the error but never frees that row's files. A later row that shares one of those files, for example an index that is a link to the large table's, is then held up. Such a failure should log one error and let every later row go on normally.

In RADI, a row is either worked on ahead and handed back through `ahead.Commit`, or, when it is the job's own (`in_hand_row`), worked here and released with `ahead.Release`. The normal end of a table handles both cases. The open-failure path does not: it only commits when the row is not in hand. For an in-hand row that fails to open, nothing releases its files, so later rows that need them wait for good. I'll put the "row is done with" step in one local lambda, `done_with(commit)`, that resets `work` and releases for an in-hand row, or commits otherwise. Both the open-failure path and the normal end will call it, so the two can't drift apart again. I'm also dropping the `!ahead.stopped()` guard on the Release calls so release is uniform. I still need to confirm that Release is harmless after a stop.

Alongside this, `TablesAhead::Drain` should wait not only for commits but for their works to be closed, so the files are really free. That means tracking the `done_` queue and a `closing_` count in `CloseDone`. The test runs a large table that fails to open, then a small one whose index links to the large one's. It should pin down that the second row finishes OK and that exactly one error is logged.